When the disk fails a read (an I/O error such as EIO) during the append-page check, the check treats what it could not read as damage in the database file. A failing read of the schema's pages reports the check as damaged, and a failing read on the way to a table's rightmost leaf is counted against the file. A transient system failure then looks like corruption. The check should instead tell the two apart. When a read is failed by the system, the outcome should be "unknown", with a reason that names the table or the schema. Damage should be reported only for what was actually read and found bad.

Today `readCommittedTables` walks the schema table and returns false whenever `walk.damage` is non-empty or `walk.ended` is set. The caller `committedTables` passes that false on as a null map, and `tablesToCheck` turns every null map into `AppendPages::damaged`. In `checkTable`, the result of `rightmostLeaf` is looked at only for `leaf.page` and `leaf.damage`. Nothing in these paths knows that a walk can stop because the byte source's read failed. The btree layer now reports that case separately, as a `failed` reason on the walk and on the leaf, so this file has to start using it.

For each table, I check `leaf.failed` first. That means before the without-rowid shortcut and before `++*checked`, so a table we could not read is neither counted nor judged. I set `*why` to "table <name>: <reason>" and return `AppendPages::unknown`. Unknown is the right outcome because a failed read tells us nothing about the file's bytes. Reporting it as damage would raise a false alarm about corruption.

The schema is harder, because `readCommittedTables` gives back only a bool and `committedTables` only a pointer. I could return an enum from `readCommittedTables`. A `bool* failed` out-parameter threaded through both functions is smaller, and it leaves the existing callers' truthiness intact. I also have to check `walk.failed` before the damage and ended test. A failed walk may also have recorded partial damage or marked itself ended, and the failure must win. I set `*why` to "the schema cannot be read: …". `committedTables` must reset `*failed` to false on entry. The cached path returns without calling the reader, so it sets no fresh failure flag. `tablesToCheck` then maps a null schema to `unknown` when the flag is set and to `damaged` otherwise.

There is one edge case. After a failed schema read, `schemaRead_` is false, so the next call re-reads the schema instead of trusting a cached result. That is what we want after a transient error. Declarations in the header for `committedTables` need the new parameter, and any other caller of these two functions must be updated too. The row reader's `readRows` and `schemaOf` already gained an optional `failed` out-parameter alongside this, so any of their callers in this path probably need a look as well.

Tests should use a byte source that fails reads of one chosen page. Failing the root, an interior page, or the last leaf, which all lie on the way to the rightmost leaf, should yield `unknown` with no damage named. Failing a page off that path, such as a middle leaf or an overflow page, should not affect the append check. Failing page 1 should make the schema read report `unknown` rather than `damaged`.